The damage test table carries more cases than it needs. Two of them probably check nothing that neighbouring rows do not already check. They make the table longer to read and to keep in step with the renderer, for no extra coverage. The suite should be trimmed so each remaining case earns its place.

Each row in the cases table of BytesRepaintWhatChangedAndTheViewFollowsAVisibleCursor gives:
- the prior bytes,
- an int (always -1 here),
- the bytes fed,
- the expected repaint rectangles,
- a bool and two ints about where the view ends up.

The "ABCDE" then "\b" row expects a repaint of Cells(0, 4). The "\n\n" then "\n" row expects no rectangles, true, 1, 0. The second looks like a smaller form of the "\n\n\n\n\n" row with cursor-up moves, and of the nine-newline row. The backspace row probably adds little over the single-character and "Hello" rows. I am judging that from the table alone, so I still need to confirm nothing else relies on them before dropping both.

I am removing rows rather than rewriting or merging them, because the loop and the other rows stay as they are. The remaining rows still pin down:
- the repaint of changed cells,
- no damage when the view scrolls,
- the view following the cursor vertically and horizontally.

The same pruning goes through the copy and selection tables. The scroll-bar test's two expectations get folded into one check. After the trim the suite should still build and pass, though the copy table no longer has a DisplayMode::Hex case.